Redo in the font editor's main window only answers one key combination today. Users coming from Windows habits expect Ctrl+Y, others expect Ctrl+Shift+Z. Both should redo the last undone design edit, so either habit works without a trip to the menu.

Right now the frmMain constructor walks a table of menu keys and their standard QKeySequence values, and gives each tool item's QAction a single shortcut through setShortcut. Redo probably gets only the platform's own binding from that path, or none at all. That leaves out Ctrl+Y or Ctrl+Shift+Z, depending on the platform. A single-sequence table can't express two keys. Rather than reshape the table for one entry, I'll look up the mnuRedo action right after the loop and call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. That way the result is the same on every platform and doesn't depend on what QKeySequence::Redo maps to. If the action is null, I skip it, the same way the loop already guards.

The test should press the real keys with QTest::keyClick on the design picture, not dispatch the tool click directly. That way the shortcut context is exercised. It needs the window shown and active first. For each key, it draws a pixel in a fresh column, undoes it, presses the key, and checks that the pixel is back and that RedoData is empty. Using a fresh column keeps each key's result independent of the one before.